The show command on a large report (some 65,000 lines) first reads every row into memory and only then builds the text, CSV or JSON output. The output should be built as the rows are read, so no row needs to be kept. This cuts peak memory. The printed bytes and the behaviour on a read failure must stay the same.

Today ReportTextUtf8 takes the whole QVector of MeasurementRecord. It sizes a local Utf8Buffer by counting every character of every row. It then writes the user info, the column headers and the rows in one pass. That design forces CmdShow to hold all rows until the end. The CSV and JSON builders are getting row-by-row builders, so the text report needs one too. I'll declare a ReportTextBuilder in the header with Begin, AddRow, Reserve and Take. Its buffer logic moves into the class: Room stays inline, and Grow and Append(QStringView) go out of line.

The characters are no longer counted up front, so the buffer is reserved from the expected number of rows, about 96 bytes a row. That is generous for mostly-ASCII rows, and Grow covers the rest. ReportTextUtf8 can stay as a wrapper over the builder. Nothing is printed until the file is read completely, so a failed read still prints nothing. A test should check that the builder's output is byte-identical to the old output, including non-ASCII text that forces Grow.